Showing a cell costs time in proportion to the length of its format code, not in proportion to what the cell shows. A code of 60,000 # places that shows "1" rescans every token for every cell it formats. Number, fraction, text and literal-only sections all walk their full token lists on each call, and some also recompute facts about the section each time. Formatting should cost roughly what the output costs, while every format shows exactly what it shows today. Large or hostile format codes should not turn each formatted cell into a long scan.

Right now parse_section reads a section into `tokens`, and every way of showing walks that vector on every call. The literal-only path in `literals` filters for literal and comma tokens each time. The General path skips everything except `general_` and literals. `NumberFormat::text` looks for `text_at`, `general_` and literals. `format_fraction` rescans all tokens to find out whether any digit place is a '0'. `format_plain` runs `any_of` over the tokens to see whether there is an exponent. None of this depends on the value, so a code with tens of thousands of places pays for that length on every cell.

My plan is to do the filtering once, at the end of parse_section, in a step called compile_section. For each section it builds two walk lists: `shows` for numbers and `text_shows` for text. Each list keeps only the tokens that kind of showing acts on. Neighbouring literals, with commas counted as literals, are merged into one token, and a run of # and ? places becomes a single digit token whose `width` holds the count. Places written as 0 stay one token each. The facts that the show paths keep recomputing, `has_exponent` and `zero_place`, get stored on the Section, along with `frac_zero_end`. Afterwards `tokens` is cleared so the section doesn't keep both forms. Caching results per value or per cell wouldn't help, because the cost is the walk itself.

To choose what to keep, compile has to know which path show() will take. I'll move that decision into a shared `shape_of` and have show() switch on it, so parsing and showing can't disagree. Each shape has its own rules. Date sections keep literals, turn digit tokens into literal text, and keep the date and time parts. The general_text shape keeps nothing for numbers. A fraction keeps only its first whole place, its first numerator place and all denominator places, because format_fraction acts only on those. The literals between the whole part and the numerator now go into `between` only when they will actually appear. For text, each run of @ or General becomes one counted `text_at` token, and `text()` repeats the value `width` times unless the value is empty.

There are other consequences. Any code that still reads `tokens` after parsing will see an empty vector, so format_date and the rest of format_plain need checking. The old exponent test also accepted `exp_places > 0`. Probably that never happens without an exponent token, but I should confirm it. Long runs of fraction places shouldn't force round_fixed to produce zeros for every cell either. Rounding only as far as the number's own digits, and reading anything past that as '0', keeps that cost down.

Tests should check that output is unchanged for a huge # code showing "1", for mixed 0/#/? runs, for literals around commas, for fractions with and without text between the parts and with 0 places, for exponent sections, for date sections containing digits, and for text sections with repeated @, General, and an empty value.